The rename pass now takes companion files (the BIN pictures and text files beside each song) along, and it also writes an undo list. It can reject names that clash, names that differ only in case, and names with characters Windows and CDs cannot hold. It can flag songs that Short.bat cannot place on the disc. None of this has German wording in the build's own string table, and the summary the pass prints has no translatable text. Each of these messages needs a German build text, so the window and the command line can report them properly even before a language file is loaded.

The build's string table pairs each number with a German text, and LanguageGives decides whether the loaded language supplies its own text for a number. It does this by checking the range against kLanguageStringCount and rejecting the "missing: Str" placeholder. The rename work defines new numbers, 230 to 232 and 236 to 245, in the str namespace. These cover the rename summary with its companion and tag counts, the Short.bat/Long.bat summary, the "and N more" tail, name clashes and their two reasons, the forbidden-character warning, the undo button, its caption and the "nothing to undo" message, two companion failures, and the disc check. Each needs an entry in kBuildStrings. I follow the placeholders documented beside the constants, for example %1 to %5 for kRenameSummary and %3 for the how-part of kNameClash.

The texts use Latin-1 escapes for umlauts and ß. Wherever an escape is followed by a letter that is also a hex digit, I split the literal so the compiler does not swallow that letter into the escape: \xDF before "en", \xFC before "ckg". The string for kDiffersInCase is safe, because '-' is not a hex digit.

There is a second problem. Before any language is loaded, the language table holds empty texts. LanguageGives then counts an empty string as "given", so callers would print nothing instead of falling back to the build text. I add a check that LanguageString(n) is not empty. This is better than seeding the table, because the check only concerns what counts as supplied.

A test should pin down that the CLI output of an apply contains BuildText(kRenameSummary) with the expected counts when no language file is loaded. It should also check that companions are renamed and that the undo list restores both folders.